Several source files each carry their own private copy of the same small text helpers. These include ASCII upper-casing, case-insensitive comparison, path separator normalisation and whole-file reading and writing. The copies differ slightly: one uses std::toupper, others use a hand-written range check. The duplicates should be consolidated into one shared, consistent implementation. Fixes then land in one place and every caller upper-cases and compares names the same way.

In the data-list file in front of me, an anonymous-namespace upperAscii copies a std::string and maps 'a'..'z' to upper case. GetDataListRecNo uses it twice. In stand-alone mode it upper-cases each path element to match "DATA" or "CB_DATA". Otherwise it upper-cases the folder before binding it to :PASNAME in a query that compares against UPPER(PASNAME). Other files define the same helper under the same name, and in one it is a char overload. The statement parser's version uses std::toupper on unsigned char, which is probably not identical under every locale. I want a single shared AsciiUpper in a platform header that only touches 'a'..'z'. It should take both whole strings and single chars, and accept a std::string_view so the substring call sites don't copy first. Alongside it go EqualsIgnoringAsciiCase, the separator helpers and whole-file byte I/O, since those are duplicated in the same way.

This file then only needs the new include and the two call sites renamed. The behaviour should stay the same, because the shared version keeps the explicit ASCII range. Bytes outside ASCII, such as Shift-JIS text in folder names, must pass through unchanged. That matters here because the PASNAME bind has to match UPPER() on the server. A test should pin down that only ASCII letters change, with non-ASCII bytes and digits left alone. It should also check that "data" and "cb_data" path elements are still recognised.